The receive loop reads a socket again the moment a batch returns partly full, so under light traffic it wakes and makes a syscall for every few datagrams. It should pause briefly between batches to let datagrams gather. That needs a steady clock for short spans that tests can also fake.

The clock module today offers wall time through now() and now_sec(), plus local_time. Wall time is the wrong basis for pacing. It can step backwards or jump, and its microsecond resolution is coarse for spans of a millisecond or less. The pacing between batches measures how long a partial batch took to arrive and waits a matching time for the rest. For that it needs nanoseconds from a clock that only moves forward. I am adding monotonic_ns() here, next to now(), and reading CLOCK_MONOTONIC through clock_gettime. That needs <time.h> in addition to <sys/time.h>.

The main case to handle is the fake clock. When g_fake is set, monotonic_ns must return the fake time (sec and usec scaled to nanoseconds), not the real monotonic clock. That way it moves only when a test advances it, and the pacing tests can predict the wait exactly. Those tests should pin down these points. Advancing the fake clock by some microseconds shows up as exactly that many thousand nanoseconds. A clock that stands still gives zero span, which the pacing treats as no rate and answers with its longest wait. After use_real(), the real monotonic clock is back in charge.